The master EQ display recomputes the summed band response for every curve point each time the curves refresh. It does this even when nothing about the bands has changed: the same targets, the same enabled bands, the EQ still on. That evaluation runs every band's approximate response at every point, and the result is usually identical from one refresh to the next. The drawn post-EQ spectrum should look exactly the same as today, but this repeated work should only happen when the bands as played actually change.

Right now updateCurves loops over the curve points and, for each one, sums masterEQApproxResponseDb over every enabled band in targets whenever state.enabled is set. It then adds that response to the smoothed spectrum value to form the post curve. The response depends only on targets, the per-band enabled flags, the EQ enable and curveFreqHz. The spectrum part changes every refresh. The response part almost never does. So we pay for points times bands response evaluations for nothing in the common case.

I'll pull the response out into its own member array, responseCurve, filled by a separate updateResponseCurve that updateCurves calls first. To decide whether to refill it, I keep a snapshot of the inputs: responseTargets, responseBandsOn and responseEqOn. I compare them against the live values and skip the work when they match. Comparing whole target arrays needs equality on MasterEQBandTarget, so the header gets a defaulted operator==. An alternative would be a dirty flag set wherever targets are written in updateBands. But targets may move through modulation and the envelope in ways that are easy to miss. Comparing values is cheap, since there are only a few bands, and it can't go stale.

The edge cases come next. The cached curve starts out as all zeros, and the stored snapshot could coincide with real state, so I add a responseValid flag. That flag starts false and is cleared in reset, forcing a recompute on first use and after a reset. Turning the EQ off must produce a curve of zeros, and toggling a single band must invalidate the cache even if its target is unchanged. The exact == on doubles means any tiny drift in a target triggers a recompute, which is correct, if conservative. A test should check that the post spectrum matches the old per-point summation across band toggles, EQ on and off, and target changes, including right after reset.